The version check and a couple of protocol values in the Korvex C API are written as bare numbers. KorvexCheckVersion hardcodes major 1 and the 1.1.0 cutoff, so every release needs the check edited by hand, and it can drift from what KorvexGetVersion reports. The magic field 0 for starting a new record and the save flag 1 are also undocumented literals. The check should follow the library's own declared version, and callers should have names for these values.

Right now KorvexCheckVersion rejects anything whose major is not 1, or whose minor or patch is negative. After that it accepts minor below 1, or minor 1 with patch exactly 0. The policy is sound: an older minor at any patch is served, and within the current minor, anything up to the current patch is served. The trouble is that "1" and "1.1.0" are frozen into the code. Once the version moves, the check no longer describes this build. It probably also disagrees with KorvexGetVersion, which presumably reports the real numbers.

I'll express the same rule through KORVEX_VERSION_MAJOR, KORVEX_VERSION_MINOR and KORVEX_VERSION_PATCH. Within the current minor I'll accept patch <= KORVEX_VERSION_PATCH rather than patch == 0. At 1.1.0 that gives exactly today's answer, and it keeps giving the right answer once the patch number rises. The same goes for the literals in KorvexGetDataNum and KorvexSave. The new-record sentinel, field 0 with a null value, becomes KORVEX_FIELD_NEW_RECORD. The reserved save flag's comment points at KORVEX_SAVE_DEFAULT. These constants belong in the public header so callers can use them. I still need to check that they expand to 1, 1, 0, 0 and 1, so behaviour doesn't shift, and that KorvexGetVersion uses the same macros.

Tests should cover the boundaries, written against the macros:
- the current version is accepted, and current patch + 1 is rejected;
- current minor + 1 is rejected, and an older minor with a large patch is accepted;
- a different major is rejected;
- a negative minor or patch is rejected.

A separate test should confirm that KorvexGetDataNum with KORVEX_FIELD_NEW_RECORD and a null value still starts a record for account and proxy items only.